A ports file cannot list a serial port whose device path contains ":", such as a by-path name. Every line is read as a full "com|NAME:BAUD" or "tcp|IP:PORT" descriptor, and that form cannot carry such a name. I want a line without "|" to name a serial port by its path alone: either "NAME" at the default rate, or "NAME BAUD" with the rate after a blank. Lines containing "|" should keep working exactly as they do now.

Right now `parsePortsFileText` passes each line from `forEachPortsLine` straight to `parseJobPort`, which expects the descriptor form. A path containing ":" gets split at a colon. The descriptor side is gaining a NameWithColon refusal for this case, so that path can report the problem but never accept the name. Teaching the descriptor parser to guess which colon splits the name from the rate would be ambiguous. Instead I'll add a second line form in the file reader. A line containing "|" still goes to `parseJobPort` unchanged. Any other line is a serial path. If the text after the last space or tab is all digits, it is the rate and must pass `parseDecimalInRange` against kLowestBaud and kHighestBaud. Otherwise the rate is kDefaultBaud and the whole line is the name. The port is built with `jobPortOf(SerialPortRequest{...})`, which is why the reader now needs "cli/job_options.h".

There are edge cases. A name containing a space followed by a non-numeric word stays whole. A numeric tail outside the range is reported with a baud-rate message, and the existing "line N: " prefix is kept. The name before the blank is trimmed. An empty name would probably need a look, since this form does not check for one. Tests should cover: a by-path name alone getting the default rate, the same name with a rate, an out-of-range rate giving the line error, and "|" lines behaving as before.